When a list becomes shorter than its ten-row window while a scroll button or thumb is held, the list box can end up with a top index of -1 or less. That value means "empty list" to the box, so a list that still has items gets blanked. This can happen through a thumb drag, a jump to the end, a repeated page step or a jump to the start. Short lists (0, 1, 8, 9, 10 or 11 items) should always start at their first item, never above it. After the window settles, every item should be visible.

The step logic works out where the window should start from the end of the list as the mouse sees it, which is one row past the last item, minus the window size. With ten rows and fewer than ten items, that start comes out negative. A start of -1 is indistinguishable from the empty list's marker, and anything lower is simply out of range, so the box ends up showing nothing even though items exist. The fix belongs in the shared stepping code, probably where ThumbMove, JumpToEnd and RepeatStep compute the new top. There I want to clamp the start at zero whenever the list has any items at all, and keep -1 only for a truly empty list. I prefer that over special-casing each caller, since every path into the window goes through the same end-of-list arithmetic.

The edge cases matter. An empty list must still report TopIndex and BottomIndex as -1. For lengths 1, 8 and 9 the window has room to spare. For 10 the list exactly fills the window. For 11 it is one longer, and it should scroll as it did before; I only assert that it stays within range. BottomIndex must never run past the count, and once settleWindow pins the window, a short list should show rows 0 through count minus one.

I'll add a data-driven test to the steps suite. It crosses the four step kinds (ThumbMove, JumpToEnd, RepeatStep by ten, JumpToStart) with those six counts. Each Window is built with a current index of 0, or -1 when the list is empty, and the test checks those bounds. The input tests for items changing under a held press exercise the same problem through real mouse events, so the two suites should agree.